A sprite whose frames nest one another deeply, with no frame ever containing itself, can make painting take effectively forever. A chain of sixteen frames, each holding the next four times, expands to 4^15 leaves. The existing guard against a frame inside itself does not catch this. A paint should stop after a bounded amount of work, say so once in the log, and leave the painter state clean. Measuring a frame should behave the same way.

Today `paintFModule` recurses through frame modules with no overall budget. The only protection is the check that skips a frame found inside itself, and an acyclic chain passes that check every time. Limiting depth would not help, because this chain is only sixteen frames deep and the cost comes from fan-out. Caching sub-frames would be a large change for a malformed-data case. So I count frame modules per paint in `statics.paintSteps` and stop once the count passes `kMaxPaintSteps`. The log line fires only when the count first goes one past the limit, and after that the counter stays pinned at limit+2 so later calls neither log again nor wrap around. The counter has to start fresh for each top-level paint, probably inside `PaintScope`, which I still need to check. Otherwise a second paint would start already over the limit and stop at once.

The test builds the chain with offsets 0–3 per level, so a full paint would cover 46 columns. It should check that the message "paint ended after 65536 frame modules" appears exactly once per paint. It should also check that `measureFrame` counts as its own paint: it ends at the limit, returns partial bounds wider than one column but short of 46, and adds a second "paint ended" line. Finally, `statics.nesting` must be back to 0 afterwards, which shows the early return unwinds cleanly.